Several test suites, the benchmark helpers and the command-line tool each carry their own copy of the GetErrorInfo/IErrorInfo sequence for taking a thread's rich error. The copies differ in small ways and are easy to get wrong. We want one shared way to take the rich error, so every caller reports failures the same way.

In this file, TakeRichError calls GetErrorInfo itself. It reads the description and source into BSTR owners and the GUID into a local RichError, releases the IErrorInfo, and narrows the strings into that RichError. The client test helper, the bench Failure helper and a standalone test repeat the same sequence with small variations. A library-level quarrow2::TakeRichError now exists behind quarrow2/client.h and returns BSTR-owning fields, so I keep this file's narrow-string RichError as a thin adapter over it. Callers here keep working unchanged, and the COM handling has only one owner.

The adapter copies present and guid directly. It converts description and source with Narrow on the taken BSTRs, which can be null when there was no error, so Narrow probably has to tolerate null; I should check that. When no error info is pending, present should stay false and the strings empty. A test should set an error through SetErrorInfo and check that description, source and guid come through intact, then call again and check that present is false because the error was consumed.